Every APPEND, COPY and inbox import waits for the disk, and all mail is created private to the service account (0600/0700). Some sites would rather give up protection against power failures for speed. Others run a companion server that reaches the mail through a shared group and needs 0660/0770. Both choices should be registry settings read with the rest of the service configuration: "MailFsync" (default "always", or "never") and "MailSharedGroup" (default 0, nonzero meaning shared). While in this code, the settings reader should also stop carrying its own private copy of the bounded string-append helper.

ReadSettings reads each service value under KEY_SERVICE with RegReadString or RegReadNumber and a default, then normalises the paths. I need two new fields on SettingsRecord. MailFsync holds one of two enum constants, MAIL_FSYNC_ALWAYS or MAIL_FSYNC_NEVER. MailSharedGroup is an int32_t flag. I read both next to ConsoleTrace so they are set before NormaliseInBoxDir and NormaliseProgramPath run.

For MailFsync I take a string instead of a number, because "always" and "never" are what an administrator will type. I read it into a small 16-byte buffer with "always" as the default. Only a case-insensitive match of "never", through StrICmp, selects MAIL_FSYNC_NEVER. Any other text, including a typo or a value too long for the buffer, keeps the safe default of waiting for the disk. Losing mail to a misspelling would be the worse failure. MailSharedGroup stays numeric like ConsoleTrace, read with a default of 0 and cast to int32_t. The store and import code that creates files and directories will have to consult these fields. That lies outside this file and still needs doing alongside it.

The second concern is duplication. This file has a local AppendText that appends only when the whole text fits, because a cut-off directory name would point somewhere else. The fetch code has its own AppendText with a different contract: it silently truncates and returns nothing. Both go in favour of AppendFormat from platform/format.h. The settings callers depend on all-or-nothing behaviour and on a failure result. So I have to confirm that AppendFormat returns false and leaves the buffer usable when the formatted text does not fit, and that it does not write a partial tail. If it truncated, EndWithSlash and ExpandLeadingVariables could produce a wrong path while reporting an error. NormaliseInBoxDir could keep a mangled template instead of falling back to szDefaultInBoxDir. In the fetch code, where the result does not matter, I discard it explicitly, which suggests the function is marked nodiscard.

Moving to a format-string API changes what the arguments mean. Environment values and the trailing remainder of the registry value may contain '%', so they must go through "%s" and never be passed as the format. The literal "%USERNAME%" template has to become "%%USERNAME%%", or it would be read as conversions. The "/" in EndWithSlash has no '%' and can stay a bare format. An edge worth keeping in mind is an environment variable whose value holds '%' signs. With "%s" they pass through unchanged, as they did before.

Tests should pin the defaults: with no registry values, MailFsync is MAIL_FSYNC_ALWAYS and MailSharedGroup is 0. "never" in any letter case should turn waiting off, and unknown text should keep it on. On the path side, an in-box template one character short of its field should fall back to the default directory rather than be cut. The store and import tests that now set MAIL_FSYNC_NEVER restore Settings afterwards, and any new settings test should do the same so it does not leak state between cases.